Pumping messages never gives the application or a thread a chance to do idle work, as their objects would once the queue is empty. We need a way to register one application-wide idle handler and one per-thread idle handler. The pump should call them with counts 0 then 1, depending on the target and on whether the main window is still alive. Code ported from the original framework relies on these idle callbacks.

Today `PumpMessages` reads the main window only when the target is 0, and returns early if there is no application instance or no live main window. Otherwise it drains the queue through `platform::PumpMessages` and re-posts any quit it meets. Nothing runs after the queue is empty. To decide which idle handlers to call, I need the main window's liveness for every target, so I move the `g_mainWindow` load and the `IsWindow` check above the target-0 branch. The early return keeps the same meaning. The application handler goes in a `std::atomic`, since any thread may set or read it. The thread handler is `thread_local`, so each thread keeps its own.

Once pumping is done, the rules follow the documented order. A real window target (not 0, 1 or -1) that is still a window runs the application handler. A live main window runs it again. With no live main window and a target of -1, the thread's handler runs and then the application's. Each handler is called with 0 then 1, its result is ignored, and a null handler is skipped. The header comment has to spell this out. The test clears the main window and checks three cases: target 0 produces no calls, target 1 produces none, and target -1 produces thread0, thread1, app0, app1 in that order. It then resets both handlers to null.